In the live estimate, an eye point defined in the scene never gets its kerma or eye-lens doses filled in. The result grid shows a dash where the values belong. Moving the room or the eye should update the eye point's row live, as the angle rows already update.

In LiveEstimate::run, the shown result is rebuilt from the snapshot's result lines. It copies the snapshot's uncertainties, and it copies the scene from m_inputs when the scene is not a default SceneDescription. The eye-lens doses for bare eyes and with glasses are then computed from that result. The result's eyePoints field is never set from the snapshot, so whatever the estimator computed for the scene's eye points is dropped. The grid row for the eye point therefore has no kerma or doses.

The fix is to copy snapshot.eyePoints into shown->result.eyePoints before computeEyeLensDose runs, so the dose computation and the saved data can see it. I only do the copy when m_inputs.scene.eyePoints is non-empty. That way a scene without eye points keeps its current result, and an empty snapshot list is still copied when the scene has eye points. This probably means the snapshot already carries eye-point results, which I should check. The test should confirm three things: the last grid row names an eye point (contains 'E'), its kerma cell is no longer "-", and saving writes a points file next to the .data file holding exactly one point.